When the simulated motor's firmware is told over Modbus to switch to its bootloader, the bootloader comes up listening at the fixed catch rate. A real bootloader greets at the rate the firmware was running at. Until the simulator does the same, tests of the Modbus-to-bootloader path cannot reproduce real devices. The reset should let the caller choose the rate the bootloader listens at.

Today MotorCore::ResetInto records pendingMode, puts the core into Resetting and arms the ModeSwitch timer. When that timer fires with a bootloader target, it calls EnterBootloader, which always calls SetMode with CatchBaudOf(sc). So nothing can carry a rate across the reset delay. I'll give both EnterBootloader and ResetInto a trailing baud parameter that defaults to 0, and store it in a new pendingBaud member beside pendingMode. The ModeSwitch handler then passes it on. With the default, every existing caller that enters the bootloader keeps the catch rate, for example a plain bootloader entry. I could have had ModbusRole call SetMode directly after the delay, but that would skip the caught flag and the catch-window arming.

ResetInto must overwrite pendingBaud on every call. Otherwise a stale rate from an earlier Modbus switch would leak into a later reset. A baud of 0 or below means "use the catch rate". The Modbus boot-switch path will pass sc.runningBaud. A test should pin down that after the boot-switch write and resetDelayMs, the bootloader listens at runningBaud, and that a later plain reset falls back to the catch rate.